When the link to Skype is lost, whether its window closes or another Skype attaches in its place, the bridge still treats calls and half-dialled numbers as live. The handset stays stuck in a call nobody can end. Losing the link should end whatever call is in progress, as if the far end had hung up. It should also give up a pending dial and reset the dial state, so the next Skype starts clean.

At present CallBridge only learns about calls through CALL notifications. When SkypeLink drops its window, nothing tells the bridge. currentCall, dialState, dialTag and dialString stay as they were, and the queued commands tagged for the dial may still go to whichever Skype attaches next. That Skype knows nothing of those calls, so the state can never clear. I give the bridge a handler for link loss, which MainDialog forwards from the link. It ends the current call with EndCall("FINISHED"), as a remote hang-up would. If there is no current call but dialState is InCall, it goes through ConnectThenRelease. Then it drops the commands carrying dialTag and resets dialTag, finishWhenRouted, abandonedCallId, dialState and dialString.

A dial that has not yet been named is abandoned whether or not its CALL command went out, because no Skype remains to name it. Commands with no call tag, such as contact fetches, are kept for the next Skype. SkypeLink should report each loss once, including when an attach succeeds with a different window. Tests should pin down three cases: a live call ending on loss, a pending dial being released and its commands dropped, and contact commands surviving.